The platform layer's error helpers in korvo::platform are named GetLastError, SetLastError and GetErrorText, and its codes are named ERROR_*. These names clash with, or read like, the Win32 API the Windows backend wraps. That makes calls ambiguous and easy to confuse. Give the layer its own distinct, consistently prefixed names across every backend and every caller.

This is the portable backend. It keeps a thread_local t_uiLastError, which starts at ERROR_SUCCESS. Its GetLastError, SetLastError and GetErrorText read and write that value. The Windows backend uses the same names and simply forwards to ::GetLastError and ::SetLastError. So inside korvo::platform an unqualified GetLastError can only be told apart from the Win32 one by its leading colons. The code constants are also probably ERROR_* macros under their Win32 spellings. I'll use an object-first naming scheme: ErrorGetLast, ErrorSetLast and ErrorGetText, with codes spelled ERR_*. That matches the FileDelete style, and it avoids both the clash and the macro collision. I prefer this to merely qualifying calls at each site.

The rename has to be applied everywhere together. That covers the header declarations and the code constants, which I still need to check, plus the Windows backend, module-path code, file operations and FileFinder. Nothing should change in behaviour. A test should confirm that ErrorSetLast followed by ErrorGetLast round-trips a value per thread and that a fresh thread starts at ERR_SUCCESS. It should also check that ErrorGetText returns 0 for a null buffer or zero size.